When a generator run ends today, the user learns nothing about how it went. The window just becomes usable again, and an unattended run leaves no summary for the operator or scheduler. The warnings, errors and files of a run go unreported in one place, and the menu log stops at the end line. Every run should end with a result. An interactive run shows it in the window. An unattended run writes a summary or its error lines to standard error. The menu log records it too.

TRunControl::VODOveStart currently creates the generator inside a Guarded block. It disables the main window, runs, writes the start/end lines to the menu log and returns only whether the cancel flag was set. Nothing from the run survives the call. Whatever warnings, errors or files the run produced are spread across the suite, and the caller cannot ask what happened. I want the run to collect its outcome as it goes and keep it afterwards. So the class gets an optional RunResult member, reset at the start of every run and exposed through LastResult(). It is optional because a run may fail before it produces anything.

I route the run through a recorder that wraps the current host inside a HostScope. The recorder picks up warnings, errors and files without each generator having to report them. The outcome is then delivered through hooks on TRunControl rather than hard-wired output. show_result is a callback taking the generator's display caption and the result, and TfrmMain sets it to show a modal result dialog. summary_out and errors_out are plain FILE pointers, null by default, so tests and the window keep quiet. An unattended run on a terminal gets a summary. Otherwise it writes one error line each, which a scheduler passes on. The caption defaults to cls.name in case KindInfo is never reached.

Tests should pin down that the menu log gains a result line after the end line, for example "fertig" with zero errors and three files. They should also check that LastResult holds the result, and that a cancelled or failed run still yields one.